Every artwork generator tool sets up its own cairo image surface, scales it, writes the PNG and reports the result, each in a slightly different way. Pixel sizes are rounded in some tools and truncated in others, and the success and failure messages differ between them. The media-artwork tool should use one shared way of rendering and saving a PNG at a given point size and scale, like the other tools, so that all of them size and report their output the same way.

Right now write() in the media-artwork tool creates an ARGB32 surface of lround(w * scale) by lround(h * scale) pixels and applies cairo_scale. It sets round line caps and joins, calls the Draw callback, and writes the PNG. On failure it prints "cannot write" to stderr, and on success it prints nothing. The keyboard-arrow, refresh-arrow, QR/heart and HUD tools each repeat this boilerplate with their own variations. Some use a Canvas struct, some cast without lround, and they print "wrote", a bare path, or a program-prefixed error. I am moving all of them onto one helper, sprout_artwork::writeArtwork, declared in resources/ArtworkWriter.h. It takes a path, a point size, a scale and a callback, and it owns the surface, the scaling, the save and the reporting.

In this file I keep write() and its Draw signature, because callers pass w and h through it. The body becomes a call to the helper with a lambda. The round cap and join stay inside that lambda, since they are this tool's style and not something the helper should impose. The explicit cairo include can go, probably because the header brings cairo in. I keep cmath for the drawing code. The helper's own message now replaces the local stderr line, so this tool's output wording will change. A test should check that the pixel dimensions equal the rounded w*scale and h*scale, that an unwritable path returns false, and that every expected file is produced at both scales.